The benchmark programs each carry their own copy of the same timing and peak-memory helpers and the same clock alias. The copies can drift apart and have to be edited in several places. I want one shared definition that every benchmark uses, so timings and memory figures are measured the same way everywhere.

Right now this browse benchmark defines a steady_clock alias named Clock in its own file. Inside an anonymous namespace it also defines secondsSince, which returns elapsed seconds as a double, and peakMemoryMiB, which reads ru_maxrss from getrusage and divides by 1024. At least one other benchmark, the tag-build one that writes CSV, has identical copies. Because each copy sits in an anonymous namespace nothing conflicts, but nothing is shared either, so a fix to one copy silently skips the others.

I'll move the helpers into a small bench_clock.h under a vm::bench namespace. Each benchmark then includes that header and pulls in Clock, secondsSince and peakMemoryMiB with using-declarations. That way the call sites and run() keep their existing names and need no edits. I'll keep the helpers' behaviour exactly as it is now. That includes the integer division in peakMemoryMiB, which assumes ru_maxrss is reported in KiB, and that assumption probably deserves a note in the header. The chrono and resource headers each file includes may no longer be needed, so I should check them. The best check is that both benchmarks still build and print the same kind of timing and memory output.